When the PC/SC daemon accepts a connection but never answers (it is stopped, or hung on a reader driver), a running diagnostic report blocks inside that call indefinitely. If the user then closes the main window or picks "Zakończ", the application freezes with it, because quitting waits for the report to finish. The only way out is to kill the process. Closing should still work in that situation: give a running report a short grace period, and if it is still stuck after that, end the program anyway instead of hanging.

Right now both closeEvent and on_actionZako_cz_triggered call waitForReport, which blocks on watcher->waitForFinished() with no limit. That is correct as long as the worker eventually returns, since CloseReaderPort and the window must outlive it. But if pcscd hangs mid-call, the worker thread sits in the PC/SC library forever. QtConcurrent gives me no way to pull a thread out of a blocking foreign call. So the close path waits forever, and the user sees a window that will not close.

I'll give waitForReport a timeout argument and have it return whether the report finished. A negative value keeps today's unbounded wait. The destructor and on_bGenerateReport_clicked still need that, because there the worker must really be done before the watcher is deleted. For a positive value I poll isFinished against a QElapsedTimer with short sleeps. QFutureWatcher has no timed wait, and a few milliseconds of sleep in the close path is harmless. The close paths get a bound of 2000 ms. If it runs out, the process ends immediately.

How to end it matters. A plain exit() would run static destructors and atexit handlers. The global QThreadPool's destructor would wait for the stuck thread again, and the reader layer would tear down its port table while the worker may still touch it. So I flush stdio and call std::quick_exit(0), which skips both. The daemon drops the process's connections once it is gone. I must not call CloseReaderPort first in that case, for the same reason: the worker may be using the port.

The report side is being hardened too. wakeSocketActivatedDaemon now reports whether the daemon answered, and reportDaemon passes that on so ReportReaderList can skip further calls. That makes a truly stuck report rarer, but it does not remove the need for this escape. A hang that starts after the wake-up still leaves the worker blocked. Tests should pin down several cases. waitForReport(-1) still waits fully. A finished or absent watcher returns true immediately. A worker kept blocking past the bound returns false close to 2000 ms. Closing the window or choosing "Zakończ" during a hung report terminates the process rather than hanging. A normal close with a finished report still calls CloseReaderPort and quits cleanly.